Inverting a TBlockImage whose tiles are shared with a snapshot (taken through tile sharing) needs to leave that snapshot untouched. The inverted image must get its own new tiles, both whole tiles and those cut by the image edge. Pixels in the slack beyond Width/Height must keep their old values. Without this, undo snapshots could be corrupted or edge slack changed.

Invert is a whole-image transform, so it probably walks every tile and flips the pixels in place. When a tile is shared with another TBlockImage through ShareTilesTo, an in-place write would leak into the snapshot. Edge tiles need extra care because only the part inside Width() and Height() should flip, and the store area beyond stays as it was. I still need to check whether Invert copies a shared tile before writing to it, the same way single-pixel writes probably do. I also need to check how it handles a freed tile such as (1,0), which probably reads as a default value and, once inverted, has to become a real, allocated tile.

I'm pinning this down with a test. It uses a 150×100 image, whose store is larger than the image, so some tiles are cut by the edge. It fills every store pixel with random values, frees one tile, and shares all the tiles to a snapshot. It records every store pixel, then inverts. For each store pixel, the test checks that it is the complement of the recorded value inside the image and the recorded value outside it. It also checks that the snapshot still holds every recorded value. Finally, it checks that GetTile(0,0) now differs from the snapshot's tile, which shows a copy was actually made and not an in-place flip.